The only way to open a regular file for the runtime today is the call that throws a runtime error on any failure. Some callers need to open a file that may legitimately be absent, or may turn out to be a directory or a pipe, and just react to that quietly. For them a thrown error is wrong. They want a non-throwing way to open that reports whether the file opened, was missing, was not a regular file, or failed for another reason. The existing throwing open must keep its messages and behaviour.

Right now `openRegular` does everything and throws as soon as it hits a problem. On POSIX it first `stat`s the path and calls `refuseNonRegular()` for anything that exists but is not a regular file. It then opens with `O_NONBLOCK` so a named pipe or device cannot block, checks the descriptor again with `fstat`, clears the non-blocking flag, truncates if asked, and hands the descriptor to `QFile`. Every system failure goes through `throwOpenError`. The fallback branch uses `QFileInfo` and `file.open`. Nothing in this file lets a caller learn what went wrong without catching a `KartakError`.

Catching that exception in a new caller would be the wrong answer. The exception carries only text, so "missing" versus "not regular" versus "some other failure" would have to be recovered from message wording. So I want the core routine to report what happened and let each public entry point decide what to do with it. I'll have `openRegular` return an int: 0 on success, the system error number on failure, and a sentinel `kNotRegular` of -1 for the non-regular case. Error numbers are positive, so -1 cannot collide with one. `refuseNonRegular` goes away.

`RegularFile::open` then maps the result back to exactly what it threw before. For the sentinel it throws "File access denied". For any other nonzero code it calls `throwOpenError` with the same file name, mode and error, so the existing text should not change. The new non-throwing function maps 0 to opened and the sentinel to not-regular. ENOENT and ENOTDIR both count as missing, because a path whose parent component is a file is just as absent for the caller's purposes. Everything else becomes a plain failure.

The descriptor cleanup must stay correct. The `fail` lambda closes the descriptor and returns its argument, so every early return after a successful `::open` goes through it, including the post-`fstat` non-regular case. A stat that fails before opening, because the path is missing, still falls through to `::open`, which reports the real errno. In the fallback branch there is one small behaviour shift. When `file.open` fails and errno is zero, the file exists, and the error is not a permissions error, the old code passed 0 to `throwOpenError`. I'll return EIO there instead, because a zero return now means success and cannot double as "unknown". It also probably reads better than a message built from error 0.

The new entry point also needs a declaration in the header, together with its result enum. The places that should use it instead of the throwing call still need a look. The sound player is a likely one, and several test suites need to start recording play requests in `initTestCase` next to the message box recording. That is probably so that code paths which may now reach the sound player during those tests do not try to actually play anything.

Tests should pin down the following. The throwing open still raises "File access denied" for a directory and the same open-error text for a missing file read-only. The non-throwing open returns opened for an ordinary file and leaves it open. It returns missing both for a nonexistent path and for a path under a regular file. It returns not-regular for a directory, and on POSIX for a FIFO without blocking. It returns failed for a file without read permission when not running as root. In none of these cases may it throw.